Only the `info` command accepts videos and MXF files today. It extracts their audio first. The commands that actually process a recording try to open the named file as plain audio, so handing them a movie doesn't work. They should all accept the same inputs as `info`, extracting the audio onto the movie's timeline with the usual progress bar and Ctrl-C cancellation, and cleaning up afterwards. Separately, `info` without `--keep` reports an "Audio file" path inside a temporary folder that is already deleted. It should not point at a file that no longer exists.

Right now `info` has a private helper, `importForInfo`, that checks `MediaImport::isVideo`. For a video it picks a working folder: the `--keep` folder, or a fresh "Corvaline-<uuid>" folder under the temporary folder. It runs `MediaImport::read` inside `runCancellable` with a `ProgressBar` and removes the temporary folder through a local RAII struct before returning. The `AudioInfo` it returns therefore has a `url` into a folder that is already gone, and `printText` prints that url as "Audio file" for videos. The processing commands instead build a `std::filesystem::path` straight from the positional argument and open it, so they never import anything.

The folder has to outlive the engine's reads in those commands. So the helper's lifetime-bound cleanup should become an object rather than a function. I'll move it into the shared CLI code as a non-copyable `InputRecording` that owns the temporary folder and removes it in its destructor. It exposes `source()`, `audio()` (the extracted file for videos, else the original) and `imported()`. If the import throws or is cancelled, the constructor never completes, so the destructor won't run. The constructor must therefore remove the temporary folder itself before rethrowing. A `--keep` folder is never deleted.

Each command then takes `recording.audio()` as its source. Usage checks such as the two `--mic-*` options should happen before constructing the recording, so a bad invocation doesn't pay for an extraction. The same-file check in the export-style command should compare the output against the path the user named, before import. In `info`, I'll use `imported()` when present, else `AudioIO::analyze`. Without `--keep` I'll reset `url` to `sourceURL`, and for videos I'll add a line noting the tracks were extracted. Tests should cover: `info` on a video without `--keep` never prints a temp path; the temp folder is gone after success and after a failed import; `--keep` leaves "Video-<UUID>/Audio.caf" in place; and a processing command accepts a video input.